Files exported for people to read from a played card are written in the engine's Windows-1252 encoding. A fighter named "José" therefore shows up garbled in the editors people actually use. The formatted play-by-play file name also runs the second fighter's name straight into the date ("Ann vs Bea03-07-2026 …"), unlike the plain play-by-play name. Exporting a card a second time silently overwrites the bout files already in its folder. These exports should be UTF-8, the formatted name should have a blank before the date, and the user should be asked before existing card files are replaced.

Today `FormattedPBPFileName` builds fighter1 + " vs " + fighter2 + date + " With Format.txt" with no blank before the date. Its header comment even defends that as the historical naming. The test pins "Ann vs Bea03-07-2026 09-05 With Format.txt", while `PBPFileName` gives "Ann vs Bea 03-07-2026 09-05.txt". I want both to match, so the formatted name gains the blank, and the comment and expectation change with it. `SaveCardPBPs` writes each bout's `TrimmedPBP` lines with CRLF endings. It probably passes the engine's strings through untouched, which is why a Windows-1252 é reaches the file as a single byte.

I don't want to change the encoding everywhere. The data files must stay Windows-1252, so I'll convert only at the point where text meant for people is written: a helper that turns the records' Windows-1252 lines into UTF-8 text, plus a writer that saves it atomically. The card export, the viewer save and the arena save should all go through that writer. For the card, the UI needs to know before writing which of the card's bout files already exist in customDir + card name + "/", so it can ask first. I'll add a query that returns the full paths of the existing ones, in bout order, using the same `CardPBPFileName` naming as the export.

The test should pin several things:
- The formatted name with its blank.
- The exact bytes of a bout file: leading and trailing blank lines dropped, inner trailing spaces in "Round 1  " kept, CRLF endings, and é as C3 A9.
- An unfought bout still producing an empty file.
- The existence query returning empty before the first export.
- After one file is deleted, the query listing only the remaining one.

The play-by-play window tests and the save dialog code will need matching updates, especially message texts that show paths.